Before installing, the upgrade stages data in /tmp: sub-images are written to files there, compressed ones are unpacked into a directory there, and helper tools like reboot, rm, umount, tar and cp are copied there to run while file systems are replaced. Today whatever already sits at those names is reused: old file tails, links, stray files and other owners' entries can end up installed or run. Each staged item should start fresh and owned by root. If one cannot be made fresh, the upgrade should stop before installing anything.

Today unpack_archive calls mkdir on the unpack directory with 0755, treats EEXIST as success, and then only checks with stat that the path is a directory. Anything already inside it, files or links, gets installed along with the archive's contents. up_extract_record_into opens its output with O_CREAT and O_NOFOLLOW but without truncation, so a longer earlier file keeps its tail. An existing regular file belonging to someone else is also written into in place and could still change before the install. The tool copies in up_upgrade_all run through system("cp ...") and ignore the result. That list names umount twice.

Checking more attributes after the fact, or just adding O_TRUNC, would still leave a gap between the check and the use. The existing entry would also still be reused. I want one shared helper set that removes whatever is at the name and creates a new directory or file. up_tmp_mkdir_fresh and up_tmp_create_fresh do that, and up_tmp_copy_tool handles the tools. I am also narrowing the modes to 0700 and 0600. Whatever later reads or installs these paths probably runs as root, but that still needs a check. A tool the router lacks should be left absent, as before. A name that cannot be made fresh makes copy_tools_to_tmp fail, and up_upgrade_all returns -1 before up_driver_reset.

Tests should cover these cases. A pre-existing longer file ends up with exactly the record's bytes. A symlink at the output path is replaced, not followed. A pre-populated unpack directory comes back empty. A tool missing from the router does not abort the upgrade, but a staging name that cannot be made fresh does.